The editor colours dialog gives no way to turn on marking of changed bytes. Users want bytes edited since the last save drawn in their own colour, so they can see at a glance what they have touched before saving. That choice should sit in the dialog's Options group beside "Blinking Cursor" and be saved with the other settings. When the dialog opens, it should show the current setting.

Today TColForm's Options group box holds only BlinkBox. Its toggled signal goes to the colour chooser's setBlinking, and execModal fills it from settings_.colors.blinking() each time the dialog opens. The settings object now has a markChanges() getter and a setMarkChanges(bool) setter, described as the settings window's "Mark Changed Bytes" option. Nothing in the dialog reaches them yet, so users have no way to switch it on. I'll add a second checkbox, ChangedBox, to the same vertical layout and give it an object name so tests can find it. A tooltip will explain that bytes changed since the last save get their own colour.

Unlike blinking, this option is not a property of the colour chooser. So the toggled handler should call settings.setMarkChanges directly instead of going through chooser. It captures settings by reference, which matches how the constructor already captures chooser. In execModal the box has to be set from settings_.markChanges() before the dialog shows. Otherwise it would show a stale value left over from the last time it opened. Calling setChecked there fires toggled when the value changes, which writes the same value back. That is harmless, but setMarkChanges probably should not do anything expensive when nothing changes, and it needs a look. ChangedBox also needs a declaration in the class header. A test should open the dialog with the setting on and off and check the box's state, then toggle the box and check that markChanges() follows.